Drive letters and registry lookups always use $WINEPREFIX or, failing that, ~/.wine. When the game was found in some other Wine prefix, paths resolve against the wrong drive_c. Once start-up knows which prefix holds the game, it needs a way to make that prefix the one used for everything after. Clearing the choice should return to the environment's prefix. Other code also needs to reach the user's home folder.

Right now WinePrefix() on non-Windows reads $WINEPREFIX and otherwise falls back to HomeFolder() / ".wine". HomeFolder() is a file-local helper inside the non-Windows block. Nothing lets start-up override the prefix once it has found the one that names the game, so drive mapping can point at the wrong place. I'm adding a process-wide chosen prefix that WinePrefix() checks first. If it is empty, the existing environment lookup runs unchanged, so an empty path means "go back to the environment's". The install thread also maps drive paths while start-up may still be setting this, so I guard the value with a mutex. I keep it in a function-local static so initialisation order doesn't matter. I copy the path out under the lock rather than handing back a reference. I also move HomeFolder() into the public section and declare it in the header, returning an empty path on Windows like WinePrefix() does. UseWinePrefix is a no-op on Windows, with the parameter marked maybe_unused.

Callers at start-up still need a look, so they call UseWinePrefix once the game's prefix is known. A test should check several things: a chosen prefix wins over $WINEPREFIX, an empty choice falls back to $WINEPREFIX and then ~/.wine, and HomeFolder prefers a non-empty $HOME.